When a level is saved, two things are lost. The level's events (the scripted behaviour that refers to objects by name) have nowhere to go in the map file. Each placed object's transparent colour is also dropped, so sprites whose strips use a colour key come back drawn with an opaque background after the level is reopened. Saving should keep both the events and each object's transparent colour, and opening should restore them, so a level survives a round trip through its file.

Right now levelMap builds a Map from the placements alone. It sets the fixed canvas size, a 1x1 tile grid and the background colour, then gives each distinct picture one tile in a single tileset. Placements are deduplicated by a key made of picture path, kind and object file. Nothing is carried for events. The tile's image has no trans value, so a placement's transparent colour never reaches the file. saveLevel only forwards placements to writeMap.

I'll pass Events into levelMap and saveLevel, and default them to empty in the header so existing callers still compile. When there are events, they go into a single untyped map property named by eventsProperty, with the JSON text as its value. When there are none, no property is written at all, which keeps older files unchanged. Using a map property fits the reader: it will skip the events property when it lists what was left out, and it will reject a typed property. For transparency, the tile image's trans field is the natural place, written with mapfiles::transText. Because two placements of the same picture can now differ in transparency, the dedup key also has to include the trans text. Otherwise the first one's colour would quietly apply to both. The reader sets p.transparent back from tile.image.trans, and pendingPlacement copies it from the pending object.

Tests should check that a level with events writes exactly one "events" property and reopens with equal events. A level without events should write no property. A placement with a transparent colour should round-trip it. Two placements sharing a picture but differing in transparency should get separate tiles. The sample generator's guard and walker are a good round-trip case for both.